The loopback benchmark only measures the overhead of 网页_访问 against a bare libcurl easy handle. The timed request routine has no such figure. It should get the same interleaved, per-request overhead comparison in the same run, so both routines' costs can be tracked side by side.

Today the benchmark runs 2,000 small GETs over loopback through 网页_访问 and the same GETs through a bare easy handle. It warms both sides up and alternates blocks of 100 using taking_turns.h. It reports the median ratio of block pairs with its spread. The timed request routine goes through the same header completion, cookie store, redirect loop and multi-handle wait, so it likely has similar overhead, but nothing measures it. I want a second comparison: as many GETs through the timed routine, each paired against bare-handle GETs, run in the same turn-taking blocks so that machine drift falls on both alike.

The header comment needs rewriting. It should say that the routines keep handles on their thread but still open a fresh connection per request, so the comparison with a fresh bare handle stays fair. It should also say that the bare handle sends no header line of its own, which is part of what the ratio captures. I still need to check which includes the timed routine needs. A test should confirm that each routine gets its own ratio counter and that the two sets of blocks do not interfere.